A file's "sha256" in the server document should be honoured only when that document's signature has been verified. Otherwise a digest would promise a protection it cannot give. Upper-case hex from an admin should count the same as lower-case. A test should pin this down.

The reader now takes a second argument saying whether the document was signed, and the file list reads "sha256" only in that case. Even then it reads it only when the entry's "checksum" is not empty. An empty checksum accepts any file that is present, so a digest beside it would never be compared. The value is lowered so that "ABCDEF" and "abcdef" compare alike. The existing `read` helper in this test file calls the one-argument form, so it covers the unsigned default.

I want one test holding two entries. The first has a non-empty checksum and an upper-case sha256. The second has an empty checksum and a sha256. Reading the document as signed should keep both entries. The first should carry the lower-cased digest and the second an empty one. Reading the same text through `read`, unsigned, should give an empty sha256 on the first entry. The two expectations on empty digests should say why in their failure messages. I parse the document with `JsonValue::parse` and a diagnostics stream, so I can pass the signed flag directly.